Importing a file named .xlsx or .xls that cannot be read as a workbook does nothing and shows no message. This covers a truncated export, a zip of something else, a text file, or a cut-off binary workbook. The user needs to be told the import failed. Files with other names should still be skipped silently.

Today LirePremiereFeuille asks GenreDeClasseur what kind of workbook the file is. Whenever the answer is GenreClasseur::Aucun it returns std::nullopt, and the caller treats that as "not a workbook, nothing to import". The cause is that detection looks at the contents only. A damaged xlsx or a text file named .xls falls into Aucun, and the user's deliberate import vanishes without a word. I'll let the file's suffix decide intent. After the switch, if the suffix lowercased is xlsx or xls, I read the first 8 bytes to give a useful message. A PK\x03\x04 start is a damaged archive, a full 8-byte match of SignatureOle is an OLE document with no workbook, and anything else is "Ce fichier n'est pas un classeur Excel" under ErreurClasseur. If the file can't be opened, I raise PermissionRefusee. Other suffixes still get nullopt.

The existing unit test that expected nullopt for a foreign zip and for b.xls must now expect a throw. I'll add the same contents under .zip and .txt names to pin down that those are still passed over. The window test should check four cases: a truncated real export, a fake zip, a text .xls and a truncated binary .xls. Each should produce exactly one message box and leave the grid unchanged, while a truncated export named .txt produces none.